The throughput benchmark can only time workloads itself, against a local simulator it runs in a scratch folder. The web page's benchmark needs the same workloads. I want a way to write one named workload's timed-run store images and command file into a chosen folder, so another simulator can run them.

Today main reads an optional RUNS count and an optional SIMULATOR path. It builds each workload with program_put in a scratch folder, runs the simulator, and reports throughput. Nothing lets me get just the inputs of one workload's timed run. I need that so the web benchmark can run the identical program and report the same instruction count.

I'll handle the case of exactly three arguments whose first is "--workload" before the RUNS parsing. Otherwise atoi would read "--workload" as 0, and max would clamp it to one run. The new path finds the workload by name in workloads() and calls program_put into the given folder with timed_rounds. It then prints instructions_of for those rounds, so the caller knows how much work the run stands for. An unknown name goes to stderr and returns 2, which keeps it apart from success. Any other argument count still falls through to the normal timing path. The usage comment at the top needs the new form. A test should check that the printed count matches what the timed mode uses, and that a bad name exits 2.